The benchmark program has no cases for the new month-close feature. It should time closing a month and working in the month after a closed one, and report whether those targets are met. Otherwise a slow close or slow later reports would go unnoticed.

The bench main runs its case list. It prints a markdown-style table row for each case, such as the jet book conversion against its under-5-second target, and it ANDs each result into allMet. An --only option narrows the run by matching its value as a substring of a case's name. Month close now exists, with 已结账月份, 月末结存 and StockFlow reading kept balances, but nothing measures it. I keep the new cases in their own unit behind a header, and main makes one call, bench::RunMonthCloseCases(book, runs). Putting the cases inline would make main grow further.

The call runs only when the run is not on the server, which probably matches how the local book is benched. The --only filter has to accept both case names, "month close" and "the month after a closed one", so a filter that matches either name runs the pair. Its result joins allMet the same way the other cases do. The cases probably close months on the shared book. That could change later cases, such as the used-bytes comparison against plain, so that still needs a look.